Lending an asset out and taking it back leave no trace in the change history, the per-event log of who did what, when and from which workstation. Repairs and transfers are meant to show up there, and this history can be read back by asset number and date range. A loan or a return never appears in it. Each lend and each return should add its own row to that log, naming the borrower and the relevant date. The row must be written only when the loan or return itself succeeds, so the log never claims an event that did not happen.

Today `lend` and `giveBack` first call `writeHistory`, which opens a transaction on the history connection and executes the borrow/return row insert. It hands that open transaction back to the caller, who commits it after the current database's own transaction succeeds. If the history connection is missing, or the insert fails with a `db::DbError`, the operation is refused with `LoanRefused` before the current database is touched. Nothing in this path writes to the change history table, so loans are invisible there.

The natural home for the new row is inside `writeHistory`, in the same history transaction. The change history lives in the history database too, so it can share that transaction. Then the borrow/return row and the log row stand or fall together, and both are dropped if the current database later refuses the loan. I have considered using the recorder's own `begin`/`commit` around the whole operation, as the repair dialog does. But the loan code already owns a pending history transaction that it commits last. A second top-level transaction on the same connection next to it is probably not what I want. Calling `begin` and `commit` on the recorder inside the existing transaction probably nests rather than commits early. How `db::Transaction` behaves when nested still needs a look. If it commits outright, the log row would survive a refused loan.

`writeHistory` therefore needs the current connection, to look up the asset number through `assetNumberOf`. It also needs the loan, the operator name, the event name and a note text. `lend` passes the lend operation constant with borrower, place and lend date. `giveBack` passes the return constant with borrower and the return date. The recorder silently does nothing when the history database lacks the change table, so an un-upgraded history database still lets loans proceed. A `db::DbError` from `recordNote` is caught by the existing handler and turns into `LoanRefused`, so a failing log write refuses the loan. That is consistent with how the borrow row is already treated. An asset with no card row gets an empty asset number.

Tests should pin down three things. A lend and a return each leave exactly one change-history row with the right operation, serial and note. A lend that the current database refuses, such as a second open loan, leaves neither the borrow row nor the log row behind. A history database without the change table still allows lending.